Today a copy is written in full, then read back from disk in a separate pass and compared against the document. That costs a second pass over the whole copy, and the copy's final name is not tied to the file that was actually checked. The wanted outcome is that each piece is checked as soon as it is written. A copy that fails the check should be dropped without ever getting its name.

At present the workspace has five buffer slots. Two hold pieces read, two hold pieces transformed, and one, Check, holds the document's own bytes for the separate read-back comparison that runs after the copy is finished. With the check moving onto the writer's thread, three pieces are in flight at once: the last one written is being checked, the next is being transformed, and the one after that is being read. Two input buffers are no longer enough, because the one under check would be refilled too early. So I add a ThirdInput slot that follows SecondInput, letting the ring start at FirstInput and take consecutive slots. The Check slot changes into ReadBack, which holds the slices of the copy that the check reads back and deciphers.

kSlots has to follow the new last enumerator. The ring in the flow code builds slots by adding an offset to the first slot, so the three inputs must stay contiguous. The code that used to take the Check slot for the old separate pass probably still needs a look. A test should confirm that a copy that does not pass the check is never named, and that a checked copy spanning several pieces is verified correctly.